A check, its progress line and the headless check each cut the entered list into lines and fields on their own, probably rescanning from the start for every line. Long lists should be cut once, in a single pass, with all three agreeing exactly on lines and fields.

Today `runCheck`, `ProgressLine` and `runHeadlessCheck` each call `cleanInputText`, count LFs with `countOf`, and then, except for the headless count, pull line i with `fieldOf` and its TAB fields with more `fieldOf` calls. That is probably quadratic on long lists, and it repeats the same rules in three places. I will put one function beside `cleanInputText` that cuts the cleaned text in a single pass. It returns code and name for each line, each through `trimSpaces`, and ignores later fields. The three callers then use its entries and its size. `resultsJson` gets a local single-pass LF split of `resultsText` for the same reason, with an empty "line" when there are fewer lines than rows.

The edge cases need care. An empty or all-CRLF text must still give one empty entry. A line with no TAB has an empty name. A leading TAB gives an empty code. Trailing TABs add nothing. A test should pin all of these and show that U+3000 is not stripped by `trimSpaces`.